When a weather file is missing or refused, the message has to be available in both French and English so it is still right after a language switch. Today the main window gets the second language by reading the weather file again. One reading should be enough to give both messages.

Today lit_meteo_du_document reads the document's weather once in the current language. If that read is refused, it puts the message in that language's slot of refus_meteo_. It then calls lit_meteo_document a second time with the other language, only to get the other wording, and falls back to the first message if that second read returns no refusal. The whole file gets opened and parsed again just to translate an error. Because the file is read twice, the two slots can also disagree: the file may change between reads, or the second read may succeed.

I would rather have the reader write both wordings when it refuses, since it already has the Refus_meteo or the missing path in hand. It still keeps refus for the current language, for the callers that use it. The window then copies both wordings straight into refus_meteo_. Its type needs checking: it must accept the two-language array. One thing changes on a successful read: both slots are now set to empty strings. Before, the window left them as they were, so a refusal from an earlier document could stay behind. A test should cover a missing file and a refused file, switch the language, and check that each message reads right. It should also check that a good file leaves no old refusal behind.